With a dark desktop appearance, the print window's three labels are forced to plain black text. The window behind them may follow the dark theme, so the title and the other labels can become unreadable. The labels should keep black text wherever black reads against the window, and stay legible when it does not.

Today `CreateControls` builds a palette with `WindowText` set to `Qt::black` and applies it to `staticText1_`, `staticText2_` and `staticText3_`. That colour never changes, so if the window's background turns dark with the desktop, the labels become black on dark. The same hard-coded-black pattern appears in other windows (the auto-create dictionary labels, the report window, the player window's labels), and those are being moved onto a shared helper, `ui::setTextColour`, from `app/ReadableText.h`. I'll use it here too rather than write a local dark check. A one-off branch on the appearance would drift from how the other windows decide, and the helper exists to keep black only where it reads.

The local `black` palette goes away, and the label loop calls the helper with `Qt::black`. The label fonts and alignments stay as they are. I haven't confirmed whether the helper reacts to a theme change after creation or only looks once. If it only checks at creation, a live light/dark switch may still leave stale colours, and that needs a look. A test should pin down two cases: the labels are black on a light window, and they read against the background in dark mode.